A test mating can already be drawn as a pedigree, but there is no way to open that picture in the pedigree chart window. The trial pedigree should open modally in the same window as a real pedigree, with its own title. Users can then judge a planned mating before recording it.

The bitmap tree form only knows how to build its pictures itself. DrawPaintGree computes the chart for CurrentAnimal from the register, and showPedigree opens that for a stored row. A trial mating has no register row, so neither path can show it. The picture is built elsewhere, though, so all the form needs is a way to accept a ready QImage. I'll give it a public showImage that wraps the image in an ImageTreePicture and hands it to the existing private showPicture. I won't fake a row or push the mating through DrawPaintGree. A free showTrialPedigree mirrors showPedigree: it sets the title from the trial_pedigree_button_hint text, shows the image and runs exec.

The HTML tree form needs the same thing, taking a built HtmlPage under the usual PageBuildScope refusal. DrawPaintGree and DrawPaintPedigree also change, to take the inbreeding caption from Breeding::inbreedingCaptionOf. A test should check that the image passed in is what picture() holds, that the window title is the trial hint, and that ordinary pedigrees still open as before.